Choosing a file to open currently goes through a file dialog that belongs to the document, so the program has no hold on the dialog it is showing. The open dialog should belong to the program, which outlives an untitled document. The program should be able to end a dialog that is up at once, so a stale choice never arrives.

Right now `LoadFromChosenFileAsync` launches on the document's own `_dialog`. The program therefore cannot reach the dialog to end it. Its lifetime is also tied to a document that, when untitled, the program probably replaces or drops. The only way to end a dialog today is `FileDialog`'s destructor, which resets `_alive` so that a pending callback finds the dialog gone, and deletes the native component. I'll have the caller pass in the `FileDialog` to use, meaning the program's. The other way would be to keep the dialog inside the document and add teardown hooks to it, but that still leaves a dialog whose owner can vanish mid-choice. The load callback still captures `this`, so whether the document outlives the dialog's answer still needs a look at the callers.

I'll also pull the ending into a public `Close()` so the program can end a dialog that is up without destroying it, and the destructor will just call `Close()`. `Close()` must leave the object reusable. So instead of resetting `_alive` to null, I'll give it a fresh `shared_ptr` pointing at this. That orphans old callbacks but keeps later `Launch` calls working. `Close()` with nothing up should be harmless, since beyond renewing `_alive` it only deletes a null component. The documented contract for `Close()` is that the desktop's dialog process is killed and reaped at once, so I need to check that deleting `_native`'s component actually does that. Every caller of `LoadFromChosenFileAsync` has to pass the program's dialog.

Tests should pin down three things. Calling `Close()` while a dialog is up means `chosen` is never called. A `Launch` after `Close()` still delivers its choice. Destroying the `FileDialog` behaves the same as before.